The number of starts in a PulseWindow is worked out by hand all over the code, sometimes as `hi - lo + 1` and sometimes with an empty guard. This invites mistakes on empty windows. Window length should have one meaning shared by every caller, and it should be tested.

In this test helper, unevenWindows defines its own length lambda: zero for an empty window, otherwise hi - lo + 1. It uses that lambda to pick the longest window and to size the random shrink. The same rule is repeated in the search floor, in the known-tuple planning, and in the cost-row reads and minima. Some of those sites skip the empty check and compute hi - lo + 1 directly, which goes to zero or negative when a window is empty. Probably every such site is guarded today, but that guard is easy to lose. I'll put the rule on PulseWindow itself as length(), returning 0 when empty(), and make every caller use it. For callers that already checked empty() the result does not change. For the helper, the lambda goes away and both of its uses call w.length() / w->length().

A test should pin the definition down. A one-start window like {5,5} gives 1. {0,30} gives 31 and {-3,2} gives 6. Inverted windows such as {6,5} and {1019,161}, and the default-constructed window, all give 0.